When the settings folder is locked from outside, for example by a writer in another process that is stopped or holds the lock for a long time, a change to "energy.conf" or the score cache can still be written without the settings write lock. Writers in other processes then no longer take turns, and an acknowledged change can be lost. Such writes should never happen without the lock. A change that cannot be stored now should be kept and stored as soon as the lock is free, so that every acknowledged write reaches the file.

Today `SettingsFileWrite::store` takes a `GuardedSettingsFile` and a `std::function` that makes the changes, and does the whole job itself. It prepares a malformed file, runs the write and replaces the file. It tries again up to `triesAtMost` times when another writer replaced the file meanwhile. It keeps QSettings objects on copies whose change Qt could not store in `keptChanges()`, tracks the files being written in `writing()` under the lock's process mutex, and warns. The weak spot shows in `lockAgainstQt`. Its comment says that a write which could not take the settings write lock has already waited, and it takes `mayWait` so that it does not wait for Qt's lock either. So a write goes ahead without the settings write lock. That is what lets two processes write the file at once and lose an acknowledged change.

I want a write to happen only while this process holds the lock. That means a change must be able to wait: it cannot be made only inside the caller's call. Retrying inside `store` is not an option, because the holder may be stopped and we would block without end. So I split the work in two. `SettingsFileWrite` becomes one try: given a file name, the malformed-file policy, the change and a `SettingsWriteLock::Waiting`, it returns a `Result`. The `Result` holds an `Outcome`, the failure text for a warning, the folder that was locked, and whether this try waited out the holder. Deciding when to try again, and keeping the change until then, moves to a separate keeper that `GuardedSettingsFile::store` goes through. The per-process state of the old class, the kept QSettings objects and the `writing()` set, goes with that move.

The lambda has to give way to a change object, because a kept change outlives the caller's frame. A lambda that captures references cannot be replayed later. `GuardedSettingsFile::store` will pass the change made within its current group. Since `SettingsFileWrite` no longer sees a `GuardedSettingsFile`, `MalformedFile` moves into it and `GuardedSettingsFile` keeps it under the same name as an alias. An empty change takes over the old `prepareOpening` and `removeByteOrderMark`: it only clears what stopped writers left and strips a byte-order mark. That keeps a single write path.

The outcomes have to be distinct, because the keeper acts differently on each. `LockHeld` means nothing was written and the change should wait. `Unwritten` means Qt could not write the copy at all, as on a full disk, and the change is worth another try. A tiny set of files whose copy Qt still caches an unstored change replaces the map of settings objects. `Outdated` means a writer that takes no lock stored the file during the write. `NothingToStore` spares a rewrite when the file already holds the change. `Unreadable` and `NotStored` end the attempt. In `lockAgainstQt` I also handle an entry at Qt's lock name that is not a file. It is no lock any writer holds, so I warn and write without Qt's lock rather than fail. The 2000 ms wait for Qt's lock then applies every time, since we only get there while holding our own lock.

Other code has to follow. `GuardedSettingsFile` gets `store()`, and its constructor calls the keeper's opening step and then syncs. Every caller that passed a lambda to the old `store` needs to build a change object instead; I still need to look through them all. Warnings about lost changes probably move to the keeper, which now has the folder and waited-out information from `Result` for them.

The multi-process test should pin this down. Besides the existing cases, it needs writers that meet the settings folder locked from outside. While the folder is locked, no write may reach the file. Once it is free, every acknowledged write must be in it. The kill test with its printed seed must still leave nothing beside the file for a reader to clear away.